Task threads and the command-line fetcher construct a RangeDownloader directly, so every transfer is bound to that one HTTP implementation. Tasks should be able to choose how their transfers are made (for example, substitute a fake in tests), and fall back to the program's usual downloader when nothing is chosen.

Right now fetch_track copies task.transfer (a RangeDownloadOptions) for each address of a track, clears part and done_event, and runs a freshly constructed RangeDownloader. run_transfer and the fetch tool do the same thing. The concrete class is named at every call site, so nothing above it can swap in another transfer. The options type is tied to that class name too. I want a Transfer interface in its own header. It will have a run(options, stop flag) method and a neutral TransferOptions, and each task will carry a factory for making transfers. I am choosing a factory over a single shared instance because fetch_track makes a new transfer for every address it tries, and a downloader refuses a second start once it has been started.

Each task call site will build its transfer through make_transfer(task.transfers). An empty factory has to fall back to make_default_transfer, and the fetch tool calls that directly. The tool currently passes no stop flag, so it will pass nullptr explicitly. The includes move to the new header. A test should cover two things. First, a task with a supplied factory gets one transfer per address that is tried. Second, a task with an empty factory still downloads through the default.